Every command that changes a meet (drawing all events, numbering races or crews, changing the title or date) is final the moment it runs. There is no way to step back, and any unsaved work is lost after a crash or after answering No to "Save Existing Data?". Users need undo and redo for these commands, with menu text naming the step. They also need unsaved changes kept on disk and offered back when they next open that meet file.

Undo needs a snapshot of the meet before each step, but Boatmeet cannot be copied: its copy constructor is deleted. Crews and draws are held through unique_ptr, and RaceList holds raw Race pointers into the draws. Writing the meet out with SavedText and reading it back with LoadFromText is not good enough. The file form cleans texts, and writing used to add empty draws to events that had none. I also doubt a reload rebuilds RaceList in its current order. So I am adding a deep copy that copies every field directly and makes new Crew and Draw objects from the old ones. While copying the draws, it maps each source race's address to the matching race in the copy, then rebuilds RaceList through that map so the order is kept. A RaceList entry that points into no current draw, left over from a rebuilt draw, has no match and is dropped, which is the right outcome. I am also adding a defaulted move, so the session can put a snapshot back into the same Boatmeet object the window holds.

This relies on Draw's copy constructor being deep, so that the copied races live inside the new draw. It also relies on draws pointing at crews by something other than a pointer. Both need a look. The race loop runs i from 1 while i is less than Size, so I should check that against RaceAt's indexing. A test should clone a drawn and numbered meet and check several things: SavedText matches, each RaceList entry points into the clone's own draws in the same order, and changing the clone leaves the original unchanged. Session tests should check that undo restores the opened text in place.